The filter tests repeat the same set-up in each file. Every suite defines its own scratch work buffer that is allocated through the library allocator and released on scope exit, and builds its own list of per-row pointers for the pipeline passes. The shared reference helpers for border indices and clamp-and-truncate are also longer than they need to be. I want this common set-up and the reference computations to live in the shared test header, in a compact form, so every filter test uses one copy. The existing reference results must not change.

The shared header in the filtertest namespace has refBorderIndex and refClampTrunc. refBorderIndex returns in-range indices as they are. For out-of-range indices it uses a switch over the border kinds: replicate snaps to 0 or n-1, wrap steps by n, reflect mirrors about the end pixels (with a special case for n == 1), and reflect-edge mirrors while repeating the edge pixel. Anything else returns -1. The row-pipeline test also defines its own Buffer holder around zalsMalloc_8u and zalsFree, and imports the helpers one by one through using-declarations. Other filter tests probably need the same holder and the same row-pointer gathering, so I am moving both into the header. The test files can then just say using namespace filtertest.

For refBorderIndex I am folding the switch into one loop. Constant returns -1 as soon as i is outside the row. Otherwise the loop applies one step of the chosen rule until i lands inside 0..n-1. Each step is what the old branches did one iteration at a time, so the results for the five kinds in kAllBorders stay the same. That includes wrap over borders wider than the row, and n == 1 under reflect. One difference: an unrecognised kind now falls into the reflect-edge branch instead of returning -1. That matters only if a test passes something outside kAllBorders, and I should check that none does. I also need to check that no caller uses n == 0. Replicate would then loop forever, where it used to return 0 or n-1.

refClampTrunc becomes a cast of std::clamp, which needs <algorithm>. This assumes lo <= hi, which the callers should satisfy. A NaN input passes through unchanged, just as it did before.

The Buffer holder keeps the std::max(bytes, 1) guard, so a size query of zero still gets a valid pointer. rowsOf is templated on the element type P, so the caller picks const or non-const rows. It only needs height() and row(y) on the image. No new test is needed. The existing row, column and Sobel tests exercising every border should keep passing unchanged, and that pins the equivalence. A quick spot check of refBorderIndex at a few negative and beyond-the-end indices for each kind would also help.